The project's static checks flag the string-based D-Bus slot signatures written with spaces between their argument types, along with similar warnings elsewhere. We want the code to pass those checks cleanly, without the helper request changing how it hears the helper's signals or how it stops listening, so real problems aren't buried in noise.

HelperRequest::start subscribes to the helper's kauth signal with SLOT(onHelperSignal(int, QString, QByteArray)), and stopFollowing unsubscribes with the same string. That form works, but it is not Qt's normalized signature. Qt has to normalize it at run time, and a connect-normalization check probably reports it. QDBusConnection::connect and disconnect only take a slot by string, so I can't switch to a function-pointer connection here. The fix is to write the signature in normalized form, onHelperSignal(int,QString,QByteArray).

The connect and the disconnect have to change together. Disconnect matches on the slot signature, so if the two strings were normalized differently, stopFollowing could leave the request subscribed. The single-argument onMessageForThisClient(QByteArray) is already normalized and stays as it is. The test listeners that use the same string form get the same treatment. The other warnings in this cleanup, such as range loops over temporaries and broad reference captures, are separate. A test should check that remoteSignal still reaches the request while it is running, and that nothing reaches it after stopFollowing.